The generated damper test file always writes displacement to five decimals of a millimetre. It cannot mimic a coarse rig that records only a few decimals, where several samples read the same value at each slow turn. The test generator should let a test choose that precision, so gas and friction extraction can be checked against such files.

Today generated_run_file formats each row with a fixed "%.5f" for displacement in millimetres, so every synthetic run looks like a fine rig. The processing code is being reworked to handle a turn where several samples stand at the same extreme: it takes the middle of that flat stretch as the turn and reads many samples either side. The generated data never produces such a plateau, so that path goes untested. I would rather not build a separate generator for coarse files. I'll add a displacement_decimals field to GeneratedDamper, defaulting to 5 so existing callers get identical text. The snprintf then uses "%.*f" with that value as the precision argument.

The sine-drive test in the processing tests becomes table-driven. It keeps a fine row at 2000 Hz and 5 decimals and adds a coarse one at 1000 Hz and 3 decimals with different gas and friction. The test should check that gas and friction come back within 2 N for both rows, and that the curve points come back within the tightened tolerance.